A postgres Connection inherited across fork() can still be used in the child, and dropping it there ends the session the parent still uses. In a forked process the session should refuse every call with a Connection error, and tearing it down should leave the parent's session untouched.

Right now a Connection has no idea which process opened it. execute_batch, execute_script and prefer_lz4_compression go straight to libpq, so a child after fork writes on the same socket as the parent, and the two sets of messages interleave. The destructor calls PQfinish, which sends a terminate message on the parent's behalf. I'm recording an Origin at construction and adding a check_this_process helper that returns a Connection error built from messages::kSessionOfAnotherProcess. Every public entry point that reaches the wire calls it first. In execute_batch I report that error at index 0, before the per-statement NUL check, so a batch fails as a whole.

A check only inside is_usable would not be enough. The pool consults it, but callers holding a Connection directly would still get through, so each method needs its own guard. The other methods that touch conn_ still need a look so none is missed. Teardown in a forked process closes only this process's copy of the fd and skips PQfinish. That leaks the client state, which is acceptable in a child. Tests should fork and assert three things: each call fails with a Connection error, is_usable is false, and the parent's session still answers after the child drops its copy.